Today a GLSL program can only be built from a vertex file and a fragment file as they sit on disk. So every small variant of a shader needs its own copy of the file. The compositing glow variants, for example, are separate fragment files per blend mode. We want to build one file several ways by naming preprocessor symbols when the program is compiled. Those symbols must also be visible inside included files. Compile errors must still report the line numbers of the file as written.

Right now compile_and_link takes the two file names. compile_stage reads the source, resolves includes and hands the text to the driver unchanged. The only way to get a variant is another file, which is why there are parallel glow fragment files per blend mode. I want compile_and_link to take an extra space-separated list of names. Each stage should receive a #define line per name. Separate entry points per variant would be a poorer choice, because the shaders already use the preprocessor and one string threads easily through both stages.

The defines cannot go at the very top, because GLSL requires #version to come first. I will find the first line whose first non-blank text is #version, even if comments precede it. The defines go right after that line, or at the top when there is no #version. That insertion shifts every later line, so I follow the block with a #line directive. Its value must account for the older rule: before 3.30, #line names the number of the line before the next one. That means parsing the version number. An empty or all-space define string must return the source untouched, so existing builds do not change.

The test helper build_fragment needs a defines parameter, defaulting to empty. The test puts #ifdef RED inside an included file, behind a leading comment and #version 120. It should check that "RED GREEN" builds. Without defines the build should fail at 0:4, the call site. With "RED" defined, an error on line 2 should still report 0:2.